Ctrl shortcuts such as Ctrl+F (advance one frame) take effect late. The character produced by a key press is handled only after later input, such as the key's release or a following click. So advancing while halted gives no step until something else arrives. The character should be handled straight after its key press, so that each shortcut acts at once.

In `translate`, a key_down with a nonzero `b` produces a character message through `post_message`. That message probably goes to the back of the queue, behind the key's release and behind any click already waiting. The shortcut handling reacts to the character, so it lags. The input test shows this: it clicks after each shortcut and notes that the click comes first while the step stays pending. I will push the character onto the front of `message_queue` instead, so it is the next message taken. I keep the character stream and do not act on the key_down directly, because that path probably feeds text input as well.

The tests then need to match. Ctrl+F while halted should give exactly one periodic event and leave `running` and `step_requested` false, with no click needed. Ctrl+F while animating is a separate case: the next periodic event is already armed. That event should still arrive, then running stops, then the requested step follows, for three ticks in all. The Ctrl+A and text-window key tests also need new expectations, since the order of delivered events changes.